The stock-by-deposit panel in the quantity dialog is built from a query whose joins name columns that do not match the real tables. The deposit-to-company link and the order withdrawals table have their own column names, so the panel cannot show the right deposits or amounts already withdrawn. The query should use the real column names, so the panel lists the shop's deposit first and then the other linked deposits that hold stock. The query should also live with the shared stock-information code and take plain numeric codes, so other screens can reuse it.

Today `EstoqueDepositoSql` is built inside the quantity dialog's source and declared in its header. It takes the company as an int and the order, deposit, item and product as strings, and runs each string through `CodigoNumero` while it formats a `DECLARE` line. After that it builds a chain of CTEs. PLOC holds the product's stock per deposit: the own deposit, plus active deposits with non-zero stock that are confirmed for the company in EMPRESA_DEPOSITO. TRANSF, RECEBER and ENVIAR come from pending stock movements, and RET_ITEM and RET_TOTAL come from SAIDA_PROD_RETIRADA. The result is ordered with the own deposit first, then by deposit name.

The fault is in the column names. The EXISTS subquery filters EMPRESA_DEPOSITO by `ED.EMPCODIGO` and `ED.DEPOSITO`. The withdrawal CTEs filter SAIDA_PROD_RETIRADA by `PRODUTO`. These tables name their columns differently: the company and deposit links are `EMPCOD` and `DEPCOD`, and the withdrawal product column is `PROCOD`. When I rewrite the query I also have to check the other columns those CTEs use on SAIDA_PROD_RETIRADA, such as the company, order and item columns. I can't be sure they follow the same convention, so I'll look at the schema, not guess. For the EXISTS I'll correlate on `D.DEPOSITO`. D is joined to L on that column, so this gives the same result and reads more clearly.

I could fix the names in place. But this is a stock query, not dialog logic, and other stock screens probably need the same per-deposit listing. So I'll move it into the shared stock-information unit and include that unit here. I'll drop the declaration from the dialog's header. The string parameters were really a leak from the dialog's session fields, so the new function takes ints for the order, deposit, item and product. `EstoqueDepositoCarregar` will convert `Sessao.VendaPedido`, `Sessao.EmpresaDeposito`, `ItemNumero` and `InfoQuant.InfoQuantProduto` with `CodigoNumero` and cast each one to int. Doing the conversion at the call site keeps the query builder free of parsing. Any other caller of the old signature still needs a look, and the project has to build with the declaration gone from this header.

Some edge cases. An empty or non-numeric code should come out of `CodigoNumero` as a number the query can take; a zero deposit matches nothing in PLOC, because that CTE already requires `L.DEPOSITO<>0`. The own deposit must stay listed even with zero stock, because the filter is "own deposit OR (stock non-zero AND active AND linked)". The rewrite must keep that precedence. The `TIPTRANS` codes 'T', 'E', 'R' and 'N' feed the grid's text, such as "Receber e Enviar", so they must not change. The `ORDER BY` that puts the own deposit first must stay too.

The existing test looks for `@PRO INT = 55` with spaces around the equals sign. The new builder writes its DECLARE without spaces, so I'll update that expectation to `@PRO INT=55`. This is only a formatting choice, but the test matches on text, so the two must agree.

The test for a shortage in the shop should keep checking that the panel shows, that the grid has two rows and that the second row reads "Receber e Enviar". Beyond that, it should check the query text against the real schema. It should assert that the deposit link reads `ED.EMPCOD=@EMP AND ED.DEPCOD=D.DEPOSITO` and that the withdrawals filter on `PROCOD=@PRO`. If anyone brings back the wrong column names, that test will catch it.